Window procedures cannot tell whether Shift or Control was held when a key was pressed. Edit fields therefore cannot see Shift+Tab or take Ctrl+V. The modifier must match the moment the thread reads each key, not the live keyboard, so keys typed while the thread was busy keep their modifiers.

Today the header declares the queue functions, GetMessage, PeekMessage, PostQuitMessage and DiscardThreadMessages, but nothing that reports modifier state. A handler getting WM_KEYDOWN for Tab has no way to learn whether Shift was down. Reading the live keyboard would be wrong whenever the thread falls behind, because keys queued while it was busy would pick up whatever is held later. The state should move with the messages instead. When GetFromQueue removes a WM_KEYDOWN or WM_KEYUP for Shift or Control, it updates a thread_local flag, and GetKeyState reads that flag and returns the high bit when the key is down. A peek without PM_REMOVE must not change the state.

TranslateMessage then uses GetKeyState to turn Control plus a letter from A to Z into its control character, so Ctrl+V becomes 0x16. The header comment on TranslateMessage needs updating to match. VK_SHIFT and VK_CONTROL have to be defined. Only these two keys are tracked for now, and the declaration's comment should say so. The test should keep the thread busy, then send Shift+Tab, a plain Tab and Ctrl+V. It should check that each WM_KEYDOWN sees the modifiers it was typed with and that exactly one 0x16 WM_CHAR arrives.